Label and the message dialog widgets register their accessibility factories only when the first such widget is constructed. A screen reader that queries earlier may get and cache generic interfaces. Register every custom factory once, at startup, before any widget exists.

Right now the Label constructor installs labelAccessible through a function-local static lambda. MessageText and MessageDialog both call installMessageAccessible, which does the same for messageAccessible. The messagedialog comment already states the intent: the factory should be in place before a title or text can reach a screen reader's cache. Tying installation to a constructor only partly meets that. The factories also sit in anonymous namespaces, so no other code can register them. I'll move labelAccessible and messageAccessible out of the anonymous namespace, probably declaring them in a shared header. I'll drop the lazy guards and constructor calls. In messagedialog, screenFor stays file-local by staying inside the namespace block.

I could keep the per-widget static guards and just construct something earlier. That is fragile, and every new custom widget would need its own guard. One registration point is easier to audit. I still need to find the startup path, and the test setup too, that installs these factories. If I miss one, accessibility silently falls back to the generic interface. A test should create a Label and a MessageDialog and query their accessible interfaces, checking for the custom ones. It should also check that a query made before any widget of that type exists still gets them.